The tree of entries offers two ways to empty an entry (destroyChildren and UsunAll) and two ways to take one entry out (the parent's Take and the entry's own Odlaczenie). I want one way for each, so callers and tests stop mixing styles.

Today CKolejka::Take(element) unlinks the element only if its queue_ is this queue and returns null otherwise. Every caller I know of throws the result away with (void), so the handed-over element is destroyed at once, and a wrong parent makes the call silently do nothing. The element's own Odlaczenie needs no parent, so that guess cannot go wrong. I drop Take and move callers to Odlaczenie, which drops the parent lookups (top(kLinkZawody), top(kLinkZdolnosci), parent, character). Emptying an entry has the same split. UsunAll and the destructor both call the helper that destroys elements one by one from the front, and destroyChildren is probably just another name for that. Every destroyChildren caller moves to UsunAll.

With Take gone, the destroy helper no longer needs to be protected. I make it private, name it destroyEachFromFront, and leave CPozycja as a friend. Each element still leaves the queue before it is destroyed, so one element's destructor can remove others safely. The comment on UsunAll points to Odlaczenie. The tests must check that detaching an entry removes what it brought: the formula share goes and the size drops to 1. They must also check that the trade detached inside the grade-formula lambda does not leak into the next loaded grade.